The sources are formatted to a narrow line width and a style that splits short statements, wraps signatures across lines and sets case labels flush with their switch. The result is choppy and differs from file to file. Reading a function now means following needless line breaks, and a reviewer sees formatting churn mixed into real edits. I want one consistent, wider layout: short ifs and one-line functions kept on one line, signatures that fit kept on one line, and case labels indented inside their switch. It should apply to the library code, its headers and tests, and the test-data writer. Behaviour must not change at all.

The text file helpers work correctly. This pass is about layout only. Today TextFile_Exists spans three lines for a one-expression body. The CR trim in TextFile_SplitLines puts its `--end` on its own line. TextFile_ReadAllLines, TextFile_WriteAllLines and TextFile_AppendLines wrap their parameter lists early. The final return of TextFile_AppendLines splits its conditional across two lines. In TextFile_StatusMessage the case labels sit at the switch's own indentation, with most bodies jammed onto the label line and only the long FolderNotWritable message broken out. Every one of these but the case labels comes from a narrow width limit and from rules that refuse short statements on one line.

The cause is the formatting style, not any one file. So the right fix is to change the project's formatting rules once and reformat every source under them, not to hand-edit these spots. Editing by hand would drift again at the next formatter run, and it would leave the headers, tests and the test-data writer out of step. The rules I want are a wider column limit, short if-statements and short function bodies allowed on one line, and case labels indented one level under their switch, with each case body on its own line below the label. That last choice explains the new look of TextFile_StatusMessage. Every label now has its return on the next line, not only the one that was too long, so the switch reads evenly. I will check where the project keeps its formatting settings.

I have to reformat the declarations in the header along with the definitions. If I don't, the signatures of TextFile_WriteAllLines and TextFile_AppendLines would wrap differently in the two places, and that is exactly the inconsistency I am removing. The same pass applies to the test file and to the program that writes the sample data files. There the SDcreate and SDwritedata calls, the WriteScalar signature, the if/else in WriteScalar and the lambda passed to dataSet all reflow under the wider limit.

One edge case needs care: adjacent string literals in the tests, such as "x\xBA" followed by "C". They are split on purpose, because a single literal would read the C as part of the hex escape and yield a different byte. The formatter keeps them as separate tokens but may put them on separate lines. That is harmless, and I must not "tidy" them back into one literal. The long FolderNotWritable message also stays as two concatenated pieces, which is fine.

Since nothing but whitespace and line breaks should change, the main risk is a reformat that touches semantics. Examples would be a merged literal, a moved comment that now describes the wrong line, or a changed brace scope around the new one-line if/else. I will read over the reflowed if/else in WriteScalar and the CR-trim condition in TextFile_SplitLines. The comment above that condition still describes it correctly.

No new test is needed. The existing tests are the guard. The split cases must still map "a\r\nb\r" to two lines with CRLF and keep "a\rb\n" as one line with LF. The Latin-1 round trip must still reproduce its bytes exactly. The status messages must come out unchanged. If the whole suite passes and the sample writer still builds and produces the same data, the change is purely cosmetic, as intended. Running the formatter in check mode afterwards should report no further differences.